Reading a field as an owned string is slower than reading it as a view. A scan that uses StringGet always takes the general per-field path, even when the record's text has already been measured and the wanted text is ready. StringGet should return that same measured text whenever the view path would. Its results must stay identical, including after in-place changes to a record read by number.

Today StringGetView has an SSE2-only fast path written inline. If n is in range (the unsigned test on n − 1 against slot_count_), it checks the serial from window_record_serial(). If that serial matches measured_serial_, or is nonzero and MeasureTexts succeeds, it returns the measured_ entry, when that entry's data is not null, and sets current_field_. Otherwise it falls back to StringGetViewGeneral. StringGet repeats none of this: it looks up Field(n) and converts. I'll move the check into a private helper that returns a pointer to the measured_ entry, or null. StringGetView then dereferences it, and StringGet copies it into a std::string before its own general path. A pointer keeps the view case copy-free, and null cleanly means "fall back". Non-SSE2 builds just get null. I won't route StringGet through StringGetView, because StringGet's general path has its own logic and I only want to share the measured hit.

Correctness depends on a serial of 0 meaning "changed since read". record() clears in_place_serial_, so edits are never served stale. At the same time, the saved record for a read into the table's own buffer becomes lazy. It must be materialized before record() or UnshareRecord write the buffer, and dropped before ReadRecord reads over it. The test should pin two things: StringGet shows each change, and saved_record() still holds "R2".